Downloading a program through the driver-device emulator (port 0) always fails. Every download starts with a set-version request, and the driver link refuses it. The driver device should accept the set-version request and answer it as it answers other commands. Programs can then be downloaded over either link.

Right now setVersion returns ICE_NOT_SENT at once when port_ is 0. The driver device can never take a download, and the test even fixes that refusal as expected. The COM path sends the frame and reads back bytes until it gets a zero byte. That framing suits the serial emulator but not the driver device. The driver device answers with a status byte and then busy polls, like other commands. So I'll drop the early return and branch on the leased channel's isDriver(). On the driver branch I send the frame through request expecting one reply byte, then pollIdle with kPollLimit. The COM branch stays as it is. The lease check stays first, so a missing channel still gives ICE_PORT_NOT_OPENED.

The port-parameterised test should now expect ICE_OK for SetVer on port 0 too. It should also check the simulator's recorded set-version frame (the 0xAB byte from the password), so the driver simulator probably has to record it. Separately, SendVersion, Reset and VppOff failures should each report a message rather than fail silently.